Combining two sessions in the window gives no warning when something is likely to go wrong. If File 1 and File 2 run at different sample rates, the clips of File 2 end up at the wrong times, and nobody is told. If the combined session has problems that Audition may not load correctly, such as a clip whose media file is missing, the completion message still just reports success. I want two things. First, a Yes/No question about differing sample rates before anything is combined, with No as the default. Second, any problems the check finds in the new session listed after the usual completion message. When the new session checks clean, the message should stay exactly as it is now.

Right now the convert button in combine mode asks its "Combine" question, writes "one + four.sesx" into File 1's folder, and shows "Process completed..." naming both inputs and the new file. The combine tests only tick files that MainWindowTest sets up. They assert only that the completion text contains the output path, so they say nothing about the file contents. The verify code already has WithCheckResult. Its own tests show that a clean CheckResult leaves the message untouched, and that findings are appended after the file name one per line, as "Line N: …", capped with "... and N more". The command-line tool is gaining --verify on the same basis. The window should reuse that rather than build a second formatting of findings.

I plan two changes to the combine path. Before the existing "Combine" question, I read the sample rate of each session. If they differ, I show an Exclamation prompt titled "Sample rates differ" with Yes/No buttons and No as the default. The text says "File 1 runs at 48000 Hz and File 2 at 44100 Hz", explains that File 2's clips will be placed at the wrong times, and asks "Combine anyway?". Answering No ends the click with nothing written. After a successful write, I check the new session and pass the completion message through WithCheckResult before showing it. I keep the file even when findings exist, as the CLI test name says it does. The user still gets the session and can decide what to do. Refusing or deleting would throw away work that is often fixable.

I am asking rather than refusing on a rate mismatch because some users may want the combination anyway. The safe default of No protects anyone who presses Enter. Placing the question first means a mismatch is raised before the user confirms the combine itself. It also means the "Combine" prompt does not have to change. If a rate cannot be found in one of the files, I should probably skip the question rather than guess. I still need to check how the rate is read elsewhere before settling that.

The fixture is where this bites. With the check in place, whatever placeholder content the base fixture gives "one.sesx" and "four.sesx" may not check clean. It may be reported as unchecked or full of findings, and that would change every completion message. So SetUp writes real SessionText into both ticked files. Now IntoFile1sFolder can assert the exact completion text: four.sesx "appended to" one.sesx, then "The new file is called" and the output path. That pins down that a clean check adds nothing.

For the rate question, a test edits the first "48000" in File 2 to "44100" and answers No. It expects exactly one prompt with the title, icon, buttons, default and text above, and no output file. Clicking again and answering Yes twice should give three prompts: the rate question, "Combine", then "Process completed...". The output should exist afterwards.

For findings, a test inserts into File 2's audio track a clip named "Lost" with fileID 2, which no media file declares. It expects two prompts. The completion text should contain the output path, then the warning "Warning: the new session has problems that Audition may not load correctly:" and a "Line " entry. After that it should contain ': Clip "Lost" uses media file '. I do not pin the line number, which depends on how the combined file is laid out. The output must still exist.